Every new picture is read in full just to learn its size, and it is read again when it is first drawn. At startup a few hundred pictures are created, and most are not drawn for a while, so this is wasteful. Reading only the start of a file should be enough to get its size.

Today Acquire calls ReadPicture, which loads a picture's whole file just to run ReadImageSize on it. The file is then read a second time when the picture is first drawn. The existing whole-file reader is ReadWholeFile. I want a helper next to it that reads the first `max_bytes` of a file and also reports whether that was the entire file. My approach is to allocate `max_bytes + 1`, do one fread, and let the extra byte decide `whole` (n <= max_bytes). Then I trim the string to `min(n, max_bytes)`. This avoids a separate stat or seek, and a file shorter than the limit comes back complete with `whole` set. An ferror result returns false and leaves the outputs untouched. A failed open also returns false.

The caller still needs to handle a JPEG whose frame header sits past the head, for example after large metadata. When the size cannot be found and `whole` is false, it falls back to ReadWholeFile. Package entries probably keep their current path. A test should build a JPEG with a large application segment inserted so it is longer than the head, and check that its size and pixels still come out right.